Disabled toolbar and dialog buttons with black glyphs look the same as enabled ones, because the platform's way of greying an icon leaves black nearly unchanged. Users can't tell which actions are unavailable. A disabled picture should look clearly grey and faint whatever its original colours, while enabled and active pictures look exactly as they do now.

Today ProgramStyle only overrides standardIcon, so the chevron for the toolbar extension button is its own, and everything else, including how disabled icon pixmaps are generated, goes to QProxyStyle's base style. That greying maps dark pixels to dark grey, so a black glyph stays black and keeps its full alpha. I'll override generatedIconPixmap. For QIcon::Disabled only, I convert the pixmap to ARGB32 and map each pixel's qGray to 96 + gray*5/8. That lifts black to 96, and light pixels stay near white without overflowing 255. I also scale alpha to 35 percent, so transparent areas stay transparent. Every other mode goes straight to QProxyStyle unchanged. I have to keep the source's devicePixelRatio on the result, or high-DPI glyphs would come out at the wrong size. Recolouring in the style rather than shipping separate disabled glyphs covers every icon at once.

A test should build the style on Fusion, fill a 16×16 pixmap with black, and ask for the Disabled pixmap. It should check that the centre pixel's alpha is at most 100 and its grey level is at least 80. For the Normal mode it should check that alpha stays 255.